The "garbage" row in the damaged-input classifier test passes a hard-coded length of 17 for a byte literal that is shorter than that, so the row reads beyond the literal. The row should hold exactly the literal's bytes, with the length kept in step with the text.

In damagedInputIsOther_data, the "garbage" row builds a QByteArray from the literal "\x00\xff\xfe garbage\r\n\r\n" with an explicit length of 17. Counting the bytes gives three escape bytes, a space, the seven letters of "garbage" and four CR/LF bytes, which makes 15. Even with the terminating NUL the literal is only 16 bytes long, so the constructor reads past the end of the array and the test data picks up whatever lies there. A hand-counted length can go wrong like this again whenever someone edits the text.

The explicit length cannot simply be dropped. The leading NUL would make the const char* constructor stop at once and yield an empty array, which would duplicate the "empty" row. Instead I put the literal in a static const char array and pass sizeof garbage - 1, so the compiler works out the length and the embedded NUL still counts. The row should then contain exactly the 15 intended bytes, starting with the NUL, and still be classified as other. The neighbouring rows build their arrays from NUL-free literals without a length, so they probably need no change.